Two plugin instances that share the settings file (a VST3 and a CLAP instance in one host, or two separate processes) each keep their own copy of the values and write that whole copy back on every change. One instance's favourites, author or UI scale can therefore silently wipe out what the other just saved. Also, an instance never sees the other's changes until it is recreated. Each change should keep what others wrote to keys it did not touch, and removals should carry over. Readers should see the file's current values.

Today the SettingsFile constructor reads the file once if it exists. For a flat list of values that fits the size limit, it fills the property set and remembers in copyBeforeWriting whether the read had to repair bytes. An empty file is left alone. Anything else gets a numbered backup, and if that backup fails the target is dropped. After that the object never looks at the disk again: propertyChanged turns the whole in-memory set into text and writes it atomically over the target. Whatever another writer put there in between is lost, and this instance keeps serving its stale values.

Simply re-reading the file before each write and taking it wholesale would drop this instance's own pending change. Writing only the changed key loses removals and needs per-key bookkeeping that PropertiesFile does not give me. So I want a three-way merge. I keep a base, the values this object last read from or wrote to the file. On a write, every key where my value differs from the base, or is new, takes my value. Every key in the base that I no longer hold is removed. Everything else keeps the disk's value. I'll put the reading into a helper that reports nothing, read (with the repaired flag), or unreadable, so the constructor, the reload path and the write path all share it.

Readers also need the other instance's values between writes. A reloadIfChanged method compares a stamp of the file (file identifier, size, modification time in milliseconds) with the one last seen. Only when the stamp differs does it re-read and merge into the in-memory set. Then the base becomes the disk's values. Because every write replaces the file by a new one, the identifier catches a rewrite within the same second and of the same size. The store's accessor should call reloadIfChanged each time it hands out the file, so lists that are read, changed and written back keep others' additions. It probably also matters for setValue: as far as I know, JUCE only signals a change when the value differs from what it holds. Without a reload first, choosing this process's old value again after another process changed it would never reach the disk.

Edge cases. If the file is unreadable when I write, I write my own values unmerged, after a numbered backup. A repaired read also gets a backup first, which replaces the one-shot copyBeforeWriting flag with a check on every write. If the atomic write fails and I merged, I still adopt the merged values in memory but set the base to the disk's values, so my change still differs from the base and goes out with the next write. A reload that finds an unreadable file records the new stamp but keeps the in-memory values. The constructor no longer needs its own existence check, since a missing or empty file reads as nothing. It still clears the target when an unreadable file cannot be backed up.

The header needs the stamp type, the seen stamp, the synced base, stampNow and reloadIfChanged, and the copyBeforeWriting member goes away. The existing test that expected the store to keep "First" after another writer changed the author now has to expect "Second".

Tests should pin down several cases. Two SettingsFile objects on one file keep each other's keys. A key both change holds the later write, and a key one removes disappears. reloadIfChanged brings those into the other object. A file someone else spoilt is backed up exactly once before the next write, while the merged values survive. For the store, a favourites list extended after another process added to it keeps both additions, and setting the previously held UI scale again lands on disk.